Many race tests, especially the two-player ones, check several conditions at once by joining them with && inside a single EXPECT_TRUE. When such a check fails, the report only says the whole expression was false. It does not say which part failed or what values the code produced, so each failure means rerunning under a debugger or adding prints. I want these checks written so that a failure names the exact comparison that broke and shows both the actual and the expected values. Every test must still check the same conditions, just as strictly as today.

Today the race-of-two tests fold several facts into one boolean. For example, the grid check is one line covering player one's x and z, player two's x, and both rival pointers. The countdown loop checks both labels and player two's state together. The crash check tests the state and also whether the health is within 1e-4 of -0.1. gtest can only print "false" for these, so a failure in a nightly run tells me nothing about which car or which field went wrong. The same pattern appears in the single-race, split-screen and second-player tests. I'll apply one consistent style across all of them, not just this file.

Equality conjunctions convert cleanly to EXPECT_EQ on two std::tuples. gtest prints each element of a tuple, so a mismatch shows the full actual and expected sets side by side. That keeps related facts together, such as the start position plus the rival links, or both players' views, without turning each one into its own line. Ordering checks (>, <, !=) and near-checks can't go in a tuple comparison. Those I split into separate EXPECT_GT, EXPECT_LT and EXPECT_NE calls. Examples are the grid offset against 2 * carHalfWidth, the banner depth, the coasting speed against speed * 0.05, and a race time above 20. A negated boolean like the second player's ghost not being kept becomes an EXPECT_TRUE plus an EXPECT_FALSE.

I considered one EXPECT_EQ per field everywhere. It's more verbose, and it loses the sense that a handful of values describe one situation. I also considered adding a << message to the existing EXPECT_TRUE calls. That still leaves me hand-formatting every value, and it's easy to forget one. Tuples give the printing for free.

The subtle part is keeping the semantics identical. Tuple operator== compares element-wise with the elements' own ==. So comparing float positions against -2.3f and an int 0, or health against 18.0f, stays an exact comparison, just as it was. Mixed element types compare fine as long as each pair is comparable. For the countdown label, the comparison against a const char* means whatever Races[0].label == label meant before. If label is a std::string, that's a content comparison. If it were a raw pointer, it would still be the same pointer comparison as today. It's probably worth a look at its type so I know what the printout will show. Enum values like Race::Ready print as integers, which is readable enough. Pointer elements such as &two() and Races[0].rival print as addresses. That's fine for telling a swapped rival apart.

A few mechanical details come along. A loop body that used to be a single EXPECT_TRUE now holds several statements, so it needs braces. That applies to the per-car loop over report.one and report.two, and to the split-screen loop over each half. Lines get long, so I'll wrap them in the existing formatting style. Where an std::abs(...) < 1e-4f tolerance check sat inside a conjunction, I keep it as an EXPECT_LT on the same expression rather than silently switching to EXPECT_NEAR. That way the bound stays exactly what it was.

The tests themselves pin down the same behaviour as before, so nothing new needs asserting. What I'll verify is that every test still passes. Then I'll deliberately break one expected value, for instance player two's nitro or a countdown label, to confirm the failure message now shows the actual and expected values rather than a bare false.